The frame-chain benchmark measures the drawing chain on a sample stage in two ways only. One run uses only the passes that every frame runs. The other keeps the heavy full-screen passes alive: the zoom blur, the screen zoom, the level filter and the mosaic. Neither run loads the frame's own layers. The orbs, the ambient effects, the player's after-images and auras, the HUD with a boss panel, the special-state display and the notice all stay idle. So we do not know what a crowded frame costs.

I want a third case that fills those layers and reports the same copy-pass ratio. It should also report the slowest frame, because spikes matter as well as the median.

Today FrameChain takes a bool heavy. When the bool is set, DrawFrame calls KeepHeavyPassesRunning before it bumps G_TIME and RealFrameCount and draws. ShadedPasses counts shaded pixels over 800 by 450 on an untimed frame. FrameTime records FramesPerRound frames and returns their median. Each round also times CopiesPerRound copy passes as the unit. The results are the copy_passes ratio, own_passes, frame_median_ms and copy_pass_median_ms.

A bool cannot name a third load, so I replace it with a FrameLoad enum holding LoadAlwaysOn, LoadAllPasses and LoadBusyLayers. DrawFrame switches on that value. The busy case calls a new KeepLayersBusy. I keep it separate from the heavy passes on purpose. Combining them would blur which cost comes from the full-screen passes and which from the many small draws. Two existing benchmarks plus a third give me clean comparisons.

KeepLayersBusy has to refill the state before every frame, because the game update in between could expire or move things. The state it sets is as follows:
- Every PickupOrbTable slot is active. The kinds alternate, and the positions sit on a grid inside the camera view, with trails spread out behind each orb.
- Every AmbientEffects record is live. The kinds cycle through a small table that covers both passes, and the lives are long enough to stay drawn.
- The player gets trailAlways, escape and ringAura set, with a history of PMOV actions to draw the after-images from.
- A boss battle is running, with the life and armour values on EnemyRecords[0] and a phase group set, so the boss panel shows.
- A special state is active, with its frameCount derived from G_TIME.
- The HUD notice timer is running.
- The letterbox and CHAPTER_TIME are cleared, so nothing hides the HUD.

The exact field meanings, such as special type 10 or phaseGroup 3, probably need a check against the drawing code. Nothing here should touch the game's logic beyond what it draws.

I add frame_worst_ms through a simple WorstOf over all recorded frame times. A busy frame's spikes, for example from texture uploads for the new HUD sheets on first use, matter as much as its median. The worst value covers all three benchmarks, not just the new one.

Busy frames are noisier, so this load gets more rounds: BusyRounds is 15 against the 9 in Rounds. The other two benchmarks keep their round count. The new benchmark is registered like the others: one iteration, real time, milliseconds.

Some supporting changes go elsewhere. The HUD and boss-gauge sheets need word entries so the drawings resolve. The frame-chain unit test should pin LockedEnemy to an unused index so that no life bar sneaks into its counted draws. I am also adding lake gimmicks to the sample stages.

As for checks, the busy run's own_passes should come out clearly above the always-on run. Both existing benchmarks should give the same numbers as before, because apart from the new frame_worst_ms counter only the parameter type changes for them.